The `Converter` constructor and destructor are written out twice, once in each system's converter source (Windows code pages and iconv), even though the code is the same. Keep one shared definition of construction and destruction. Each system should supply only what really differs: opening, running and closing its backend.

Right now each system file defines `Converter::Converter`, which stores the charset, sets `passThrough_` from `isUtf8`, and calls `open` when the charset is not UTF-8. It also defines a defaulted `~Converter`. Both live there only because `Backend` is an incomplete type everywhere else. A plain `std::unique_ptr<Backend>` needs the complete type wherever the destructor is instantiated, so a defaulted destructor in the shared file would not compile. I can't just move the bodies.

I'll give the pointer a custom deleter, a `Close` functor whose call operator is only declared in the header. Each system file defines it with `std::default_delete<Backend>`. Then `BackendPointer` can be destroyed in the shared file without knowing `Backend`. `open` returns `BackendPointer`, built by releasing a `make_unique` result. The header comment should say that `Close`, not the constructor and destructor, is what each system defines. Tests should check that a UTF-8 charset passes through without opening a backend, and that a non-UTF-8 converter still converts and closes its backend cleanly on both systems.